The SAS view's pitch pane shows correction marks and note marks, but nothing lets the user see or work with whole sung notes. For the new Note edit mode, the notes of the page need to be drawn in the pitch pane over the existing marks. Users could then see which notes they are choosing, dragging or reshaping, and see the result. The drawing has to use the same column bounds as the other pitch-pane overlays.

The paint code for the SAS view sets up a PitchRows value in PaintPitchPane. It uses top, bottom, scale and base, then calls DrawCorrectionMarks and DrawNoteMarks with the first column, the column count and PlotColumns(app, SasView). PlotColumns clamps the geometry's dataWidth and the view width to between 0 and MaxPlotColumns, so no drawing loop runs past the window, the data or the fixed-size arrays. The note layer is one more overlay of the same kind, so I call a DrawNoteLayer from a new NoteLayer header. I call it last, so the chosen notes and their target bars sit on top of the other marks. It takes the same arguments as the other two.

The note layer is probably also used for hit-testing clicks and drags, from the note commands. That code needs the same column bound as the painting, or a note drawn at one column could be hit at another. So I move PlotColumns out of the anonymous namespace and keep its body as it is, rather than copy the clamp into the layer. It still needs a declaration in the view's header, and I need to check that the name clashes with nothing there. A test should open a take in Note mode, paint, and check that clicking the middle of a note's held part on its target bar picks that note. That ties the drawn position to the hit position.